The allocator tuning that stops glibc from handing page-sized buffers back to the system only takes effect when a PDF stream is opened. Drawing pages for the screen pays the same cost of freeing and refetching large buffers on every page. Over thousands of pages that costs more than the drawing itself. The allocator should keep that memory for every kind of page drawing, not just PDF output.

Right now PdfStream::Open calls mallopt under __GLIBC__ to raise M_TRIM_THRESHOLD, M_MMAP_THRESHOLD and M_TOP_PAD, and then starts the drawer thread. Screen drawing never reaches Open, so there the allocator keeps trimming the top of the heap and fetching memory again for each page. The cost comes from the page drawing, not from the PDF writer. The setting therefore belongs where a document is set up. The QtReportDocument constructor runs for both screen and PDF use, so I'm moving the tuning into a small helper in the anonymous namespace of its file and calling it there.

The PdfStream copy and its malloc.h include come out, so the same values are no longer set in two places. The new file has to include malloc.h under the same __GLIBC__ guard. I still need to check whether it already does. mallopt is process-wide and setting it more than once does no harm, so building several documents is fine. On other C libraries the helper does nothing. A unit test can't easily observe malloc trimming, so the most I can check is that constructing a document still works and that rendering many pages doesn't regress.